Device clear on the serial link often fails to reset the instrument. Clearing throws away the line set-up that initialisation has just queued, before it is sent. The instrument probe also carries stray escape bytes, so a connected instrument may not give exactly the expected "ABC" reply.

`SerialLink::DeviceClear` calls `Init()`, which writes the set-up (probably `kLineSetup` among other things). It then calls `m_port.purge()`, and per its header comment that discards what is queued in both directions. Any of the set-up still waiting in the transmit queue is lost, so the clear goes out on a line that was never told how to behave. What I actually want to drop is stale input. The port now offers `purgeInput`, which flushes only received data, so the clear keeps the outgoing queue intact. I'd rather not move the purge ahead of `Init()`, because any reply or noise that `Init` provokes would then survive.

`kProbe` is meant to be a chain in which each "\033]c" asks for c back. Between the requests it has "\033[\033Z", "\033[\033Y" and "\033[\033X". The extra ESC probably opens a sequence of its own and makes an instrument answer something beyond "ABC". I drop those ESCs and keep the leading "\033[\033C". A test should check that after `DeviceClear`, the set-up bytes still reach the line before `kClear`, and that input queued before the clear is gone.